The test suite has grown long and repetitive. Several tests cover behaviour that other tests already exercise, and some set up data or check results one line at a time where a single short loop would read better. The goal is a leaner suite that checks the same results-screen behaviour in less space and drops tests that add little, so it is quicker to read and maintain. In this file, the stand-alone hit-and-miss counting test should go, and the results-screen keyboard test should keep its exact colour checks in a more compact form.

This file has a WordFixture test, RecordCountsAMissOnlyWhenTheKeyHitsNothing. It adds two words, types C, X, A, 2 and T, and checks hits, misses, per-key misses, letters and words. Much of that overlaps with the TypingRecord tests around it and with the game tests that run whole sessions. The other test files in this cleanup are being trimmed the same way: tests merged, near-duplicates dropped. I will remove this test. Before I do, I need to confirm that a miss being counted only when a key hits no word is still asserted somewhere. I expect it is, but I will check rather than assume.

The results-screen test, TheKeyboardIsTheLayoutInUseWithOtherLettersBeside, sets up two waves with four separate assignments: 100 and 200 hits, each over 60000 ms, giving 20 and 40 WPM. It then checks four caps one by one against MissColour. I will put the wave setup into one loop over indices 0 and 1, with hits of 100 times (i+1). That gives the same 100 and 200, and the comment keeps the 20 and 40 WPM meaning. The four colour checks become one loop over U'A', U'F', U'Q' and U'\u00C9'. It streams the code point as uint32_t so a failure says which key it was, because a char32_t would not print readably.

One detail needs care. The old check for Q compared against a default TKeyFigures{}. The loop instead compares against g.Keys[k] for every key. That is only equivalent if indexing an unset key returns default figures. If operator[] inserts an entry, it does so after DrawResults has already run, so the drawing is not affected. I still need to confirm that Keys accepts a char32_t index the way it accepts the 0xC9 int today. The red and green checks on A and F that follow stay as they are.

The test should still pin down that the four caps it checks on the AZERTY layout, including É, which is on no letter key of either layout, are filled with the colour their own miss figures call for. It should also pin down that the two-wave setup still feeds the speed part of the screen. Nothing else in this file has to change. The WordFixture fixture stays in use elsewhere, so removing the test leaves no unused helper here that I can see, though I will check that after the edit.